Running ctslab or ctslab-lite with --help or -h does not print the program's options and exit cleanly, even though the viewer accepts -e, -j, -d DIR and -c FILE. A user needs to see the usage text even where no display can be opened, for example over a remote shell or in a script. The text should go to standard output, the program should exit with status 0, and this should hold for both programs and wherever the help flag appears among other options.

The startup code already decides the language from -j and -e through japaneseChosen, and reads -d and -c, but nothing in it looks for a help request. So I am adding two helpers. helpRequested scans argv from index 1 for an exact "--help" or "-h" and guards against a null argv or argv entry. startupHelpText builds a usage line, starting with "Usage: " and the program name, followed by the option list. The check has to run before the application object creates a window, and probably before the platform plugin loads, so that help still works with no usable display. The main function still needs a look to make sure it prints the text and returns 0 at that point.

The test in tst_Startup starts the real binaries with QT_QPA_PLATFORM set to a platform that does not exist. That way, reaching the GUI would make the run fail instead of passing quietly. It puts the help flag between "-d /data" and "-e", so a flag that is not first still counts and the other options do not swallow it. It checks for a normal exit with code 0, and it checks that standard output contains the usage line and the entries for -e, -j, -d DIR, -c FILE and --help. It covers both ctslab (--help) and ctslab-lite (-h). It uses a 60-second wait, so a hang shows up as a failure.